When a picture is drawn with a tint colour, the recorded picture draw drops that colour. On screen it always comes out untinted, painted as if the colour were opaque white. Tinted surfaces should show their colour when repainted, and a change in tint alone should count as a real change between frames.

PaintPixels passes a fixed 0xFFFFFFFFu to DrawPixels as the multiply colour, so every PictureDraw is painted untinted. Same compares image, dest, source, the mirror flags, figureCard, stageCard and overlay, but has no colour to compare. A draw that differs from the previous frame's only in tint would therefore be treated as unchanged and skipped. The cause is that PictureDraw carries no colour at all. The fix is to give it an argb field that defaults to 0xFFFFFFFFu, pass that field through to DrawPixels, and include it in Same.

Keeping the default at opaque white means draws that never set a colour still paint exactly as they do now. Whatever code records a PictureDraw for a surface drawn with a colour still needs checking so that it fills argb in. A test should pin two things: painting a white source with a non-white argb multiplies the pixels, and two draws that differ only in argb are not Same.